Existential quantification over several variables, whether the value-returning list form or the in-place forms, allocates and fills a simulation vector for every intermediate node. That includes each cofactor and conjunction built during a step, even though many of them die before anything compares nodes by their vectors. On large quantifications this wastes time and memory on vectors that are never read. Intermediate nodes should skip vector work, and only results still alive at the end should carry correct vectors. Behaviour must not change when automatic FRAIGing is on or when redundancy removal relies on vectors.

Right now the list form of `InternalEdgeRef::existentialQ` and `Manager::existentialQInplace` leave vector creation in whatever state the caller set, which is normally on. Every cofactor and every AND that `f.cofactor(var,false)` and `!((!c1)&(!c0))` produce therefore gets a vector allocated, computed and put into the sim table. Most of these nodes are dead within the same step. What makes turning creation off for a while cheap is the new bookkeeping in `toggleSimCreation`, `giveVectors` and `reclaim`. Nodes made or revived while creation is off go onto `_madeWithoutVector`. When creation is switched back on, only the live ones among them get vectors, each computed from its parents. A dead node that gets revived later receives its vector then, or, if creation is off at that moment, when creation is next switched on.

The single-variable in-place step is where I turn creation off, and only when `_automaticFRAIGing` is false, because that mode needs vectors to compare nodes. I save `_simCreation` and restore it afterwards, so a caller that already had it off stays off. Before I restore, I clear `c1` and `c0`. That way the cofactors are already dead when creation comes back, and only `f` and whatever it still references get vectors. Without the clear, the cofactors would still be live at that moment and would each get a vector. I restore before `afterStep`, since redundancy removal may need vectors.

For the list forms I put a small RAII guard around the whole loop. It is cheaper than toggling per step, because the intermediate results between steps are never compared by vector either. The guard must stay out of the way when automatic FRAIGing is on. It also must not act under `REDUNDANCY_QUANTIFICATION`: there each step removes redundant variables, which turns automatic FRAIGing on for a moment and needs the vectors. A destructor restores the state on every return path, so an early exit cannot leave creation off. To keep the public list `existentialQ` separate from the guard, I move its body into a new `Manager::existentialQList`. It runs with creation in whatever state the caller left it, and the public wrapper only installs the guard. I need to check whether other callers of the list body, such as universal quantification, want it with or without the guard.

A test should build nodes with creation off, let some die, and switch creation on. It should then check that live nodes have vectors and dead ones do not. It should revive a dead node both with creation on and with it off and then switched on, and confirm each vector equals a recomputation from scratch and that integrity holds. It should also run counterexample updates and FRAIG while dead vectorless nodes are still on the list. The companion structure test covers this.